Every refresh trigger starts a new price pass right away. A burst from a script calling Refresh over the bus, or from repeated SIGUSR1, therefore piles up passes against the providers. The popover's Refresh button should still start a pass on each press. Bursty triggers should collapse: a pass starts at once only when none is running, and otherwise at most one follows it.

Today the feed interface has only refresh(), and it starts a pass on every call. In LocalFeed it calls fetchOnce() on the fetcher. That suits a person pressing Refresh in the popover, but a script or signal can fire many times in a row, and each call becomes another provider round. I am adding a second entry point, refreshWhenIdle(), next to refresh(). Its default in the base class just calls refresh(), so feeds that don't care keep working unchanged. LocalFeed overrides it to use the fetcher's new fetchWhenIdle(). The fetcher counts running passes and keeps a requested flag, so any number of calls during a pass produce one pass after it. SharedFeed forwards to the agent when attached, on the assumption that the agent probably brakes bursts there; otherwise it uses its local feed.

Callers must now choose between the two. The bus Refresh and the SIGUSR1 path move to refreshWhenIdle(). The service has to tell the own GUI's popover apart from other bus callers, which the setOwnGui hookup covers. The test feed counts both calls separately. Tests should pin down that a script's Refresh hits refreshWhenIdle while the popover still hits refresh. For the fetcher, they should check that a burst during a running pass yields exactly one follow-up pass, and that an idle call starts one immediately.